Today the main window forgets every crawl and import as soon as the next one starts. Nothing is kept between runs, so a user cannot see which hosts are new since last time, and cannot reopen the links of a host from an earlier run. The window should record each finished run or import in a history database, using a default location or one given with `--database`. It should mark the grid's rows that relate to that history, and offer the history in the grid's right-click menu, so that past link lists can be opened again.

Right now Form1 runs a crawl, or imports link exports, and in endRun it fills the grid through showRows, re-enables Command1 and disables Command2. After that, the tally in `run` is only read by onTb1DoubleClicked, which looks up `run.linksOf(currentDomain)` and opens Form2 on the result. Nothing outlives the run. The grid's GridMenu is a local in createControls, so nothing later can add entries to it. The window also keeps no record of which files an import read; it only has importedName_.

I don't want to fill Form1 with database work. The plan is a HistoryControl object that Form1 builds only when useHistory(path) is called. The history file lives at defaultHistoryPath or at the path given with `--database`. Tests that never call useHistory keep running with history_ left null, and every hook is guarded by `if (history_)`. HistoryControl needs the grid, the grid's menu and a way to get the tally grouped by domain. So I keep the menu in a new member, tb1Menu_, and pass in a lambda over `run.groupedByDomain()`. That way the control never reaches into `run` directly.

There are two hooks into the run's life cycle. In endRun, after showRows, I report the finished run with `history_->ended(site, importedFiles_, run.dict)`. The site comes from runSite of Text1's text for a crawl, or from importSite with the first imported file name when the grid came from an import. This means importedFiles_ must be cleared in onCommand1Clicked, so that a crawl started after an import is not recorded as that import. The import path still needs a look to make sure it fills importedFiles_ before endRun runs. The other hook is at the end of showRows, which calls `history_->markRows()` so the control can set marks on the grid. That relies on the new FlexGrid::setMarks. Marks are dropped when the grid is cleared, so they have to be set again after each fill.

Past link lists have to open in the same Form2 as live ones, without any lookup against `run`. So I split onTb1DoubleClicked. It keeps the lookup, including the case of a host the tally never met, which shows an empty list. It then hands the host and links to a new showLinkList, which creates form2_ on first use, connects linkChosen, and calls showLinks. HistoryControl's linksRequested signal goes straight to showLinkList. The double-click behaviour stays the same.

Tests should cover several things. Without useHistory, nothing is recorded and double-click still shows links, or an empty list. With a history file, a finished crawl and a finished import are each recorded under the right site, and the import is recorded with its file names. A crawl that follows an import is not recorded as an import. Rows get marked after showRows. A linksRequested emission opens Form2 with that host and those links. The command-line parser should take the last `--database` value.